When the installer finds a prior copy of Zorbel Graphics Program in the target directory, it asks "Update only program files not user data?". Answering Yes does not do what the question says. Every distribution file is copied again, so the user's configuration, edited samples and notes are overwritten, and samples the user deleted come back. An update should replace only the programs and the help. The configuration, the sample graphs and data, and the text notes should stay exactly as the user left them, and no deleted file should return.

Today PrepareDirectory checks whether installDir_ + "/Zorb32" exists and picks one of two questions. It then returns Ask(question) != MsgResult::No, so it ends with a plain yes or no. The answer to the "Update only program files" question is used only to decide whether to go on. CopyFiles then walks the whole DistributionFiles() list and copies each entry over whatever is already in the folder. The question promises an update, but the code has no notion of one.

Two things are missing. First, the installer needs to know which files are program files. I'll add a program flag to DistributionFile with a default of false, so only Zorb32, Zorb32.hlp and install have to be marked. The config, the .gra and .prn samples, readme.txt, math_p.txt and file_id.diz all count as user data. Second, the "prior copy found" fact has to reach the copy step. I'll have PrepareDirectory report it through an out parameter, set only when the user did not answer No, and pass it into CopyFiles(onlyProgram). I considered a member variable, but an explicit parameter keeps the data flow visible in Install(). I also don't want to check for each file whether it already exists at the target. That would still bring back files the user deleted, and it would ignore the fact that the user chose an update. Marking the files in the table keeps the decision in one place.

Progress has a subtle point. In CopyFiles the step update happens before the file is tested, so skipped files still move the bar. The skip has to come after Progress(step = f.step) and not before, or the update would leave steps out. Only the No answer aborts: anything else continues, and only a prior copy turns on the update. The "directory already exists" path still copies everything. The beep and failureCode_ handling stay the same for the files that are copied. The header comments for PrepareDirectory and CopyFiles need to describe the new parameters.

The test should run a full install, then change Zorb32.cfg, demo12.gra and readme.txt and delete logbar.gra. It then writes "version 2" contents for every file in the distribution and installs again, answering Yes. It should check the update question text and that there is no failure and no beep. The three program files should hold the new contents. The user files should be unchanged, logbar.gra should still be absent, and an untouched sample like math_p1.gra should keep its old contents. The progress sequence should still show steps 1 through 6 and 8, and the finish text should still appear.